On the Execute page a run always treats every source of uncertainty as uncertain: weights, measurements, thresholds and the cutting level. The batch tool is gaining a way to hold some of these at their central values and to show which source drives the spread of the results, but the window has no such way. I want to pick sources to hold for the run and have the run's notes say what was held. I also want a "Sources..." button that shows the uncertainty broken down by source, after the same model checks Execute makes.

Today on_but_execute_clicked reads the model with to_model and calls check_model_for_run. If it finds problems, it shows "The model cannot be run" with problems_text and stops. After that it asks scales_row.may_run, builds the snapshot with make_simulation_snapshot, sets the confidence flag and starts the worker. The note under the precision line is just weight_sampling_note. Nothing in the snapshot says what is held, and no control on the page offers it.

A "Sources..." action has to refuse a broken model the same way Execute does, and ask the same question about scales. I don't want that check copied, so I'll move it into a member may_run(model) that returns a bool. It runs check_model_for_run, shows the error dialog on problems, and otherwise returns what scales_row.may_run returns. Both Execute and on_sources_clicked call it. on_sources_clicked also returns early while a run is going, because running on its own already means a worker exists. The sources window, SourcesDialog, is created on first use and kept in a unique_ptr member. It gets the snapshot, the alternative and category names, and run_threads, so it runs with the same thread count.

Before the worker starts I set snapshot.held from hold_boxes.held(). The run note is built from the weight-sampling note plus held_sources_note and held_weights_note, which come from central_values.h. I skip a note when it is empty and put a newline only between non-empty pieces. That way an unheld run's note looks as it does now. Both hold_boxes and sources_button are run settings, so set_run_settings_sensitive greys them out during a run the same way it does precision_row and confidence_check. The header has to declare the new members and methods, and the execute page has to build the button, with a tooltip and the click connection, at the end of the hold row under precision_row.

The layout probe should confirm that "Sources..." lands where the guide says at 800 x 1160. The window probes need access to hold_boxes. Tests should check three things. An invalid model opened through Sources shows the same error dialog and opens no window. The run note of a run with nothing held stays unchanged. The held notes follow it, one per line. Whether the batch tool's --hold list covers the same sources as the boxes still needs a look.